The interrupt handling in this file is scattered: the interrupted flag and its handler sit in their own small block in the middle of the file, away from the other file-scope state. A small unused accessor on the output file class also adds clutter. I want this tidied without changing behaviour.

Today `InterruptGuard` installs `onInterrupt`, an `extern "C"` function that only sets `g_interrupted = 1`. Both live in an anonymous namespace opened just before the guard's constructor, far from the constants at the top of the file. I plan to move `g_interrupted` up beside `kNameMax` and `kTempSuffix`, keeping its comment. Then I can replace the one-line handler with a captureless lambda assigned directly to `action.sa_handler`. A captureless lambda converts to a plain function pointer, and it can reach the flag because the flag has static storage. The usual compilers accept this for `sa_handler`, though the pointer probably has C++ rather than C linkage.

The constructor keeps resetting the flag to 0, clearing `sa_mask` and saving the old actions in `m_old` for each of the three `kSignals`. Separately, `isOpen()` in the output file class appears to have no callers, so I will drop it, after grepping to confirm. A test should check that constructing the guard clears the flag, and that raising one of the guarded signals sets it instead of ending the process.